The adjustment detail sheet, opened from the adjustment log, does not read properly when the slopes run into the tens of thousands. The previous-slope reference range and the instrument's slope range should each show both bounds in full, not just the lower one. The instrument's N and data-point count should sit after its range, inside the two-point slope frame. The assay's N and count should also be fully visible. Users check these numbers to judge an adjustment, and a clipped or overlapped bound looks like a different figure.

On frmAdjustmentDetail the captions of lblPrevSlopeRangeData and lblInstSlopeRangeData are "low - high". The instrument's range has lblInstNumDataPoints and lblInstNumDataPointsData beside it, and lblAssayNumDataPoints and its data label sit nearby. With large slopes the range text is probably wider than its label, so the upper bound is cut off. Widening the label blindly would push it under the count labels or out past fra2ptSlope. I still need to look at how the sheet lays these labels out and how wide the formatted bounds get in each number format.

I want the fix to be a layout one: each range label gets enough room for both bounds, and the instrument's N and count follow after the instrument range, clamped to the frame's width. The previous range has nothing beside it, so it only needs to be wide enough. Shrinking the font or shortening the numbers would hide digits the user needs, so I prefer moving and sizing the labels.

The test stores eleven TSH adjustments a minute apart with the fixture's Low and High slopes. It checks that the log lists all eleven and opens the detail for the eleventh row. On that sheet the instrument data-point count reads 10, so the range is built from the earlier ten. For both range labels, it checks that:
- the caption splits on " - " into exactly two bounds;
- the upper bound is at least eight characters, which is the tens-of-thousands case;
- the label shows its caption whole.

The four N and count labels must also show whole. lblInstNumDataPoints must start at or past the right edge of lblInstSlopeRangeData, and lblInstNumDataPointsData must end within fra2ptSlope's width. The whole-caption check comes from a shared label-fit helper in support/LabelFits.h, which this test needs to include.